When the pending-delete rewrite renames its temp file over the packet, it decides whether the lock's handle is blocking the rename by reading the platform's shared last error afterwards. Other calls can overwrite that shared state. The Windows busy-retry should depend on the error the rename itself reports, not on the last error the platform happened to record.

In ApplyPendingDeletes, the code calls Os().Rename(temp, packet) and treats its result as a plain bool. If that fails while lock_ is held, it asks Os().LastError().kind() whether the failure was kBusy, and only then drops stream_ and lock_ and tries again. This depends on LastError still describing the rename. The platform layer is moving so that file operations return a Status directly. The Posix file, the fault-injecting wrapper and the contract tests all now return or check a Status instead of a bool plus LastError. I should follow the same model here and not keep reading a side channel that may be going away or may be stale.

So I keep the Status the first rename returns. I set replaced from renamed.ok() and check renamed.kind() against kBusy. On the retry, only success matters, so .ok() is enough. The conditions and the release ordering stay the same. A test with the fault-injecting platform should make Rename fail once with kBusy while the lock is held, and check that the retry runs and the packet is replaced. It should also check that a non-busy failure skips the retry.